The end-to-end suite checks the same thing twice. One test renders a multi-voice SSML text synchronously and checks that the voice switches mid-render. A separate test renders a plain three-word text asynchronously and checks that the completion arrives once, last, after all its audio. Each run starts a server and renders audio, so the suite is slower and larger than it needs to be. I want one test that covers both: the voice switch during an asynchronous render, with the completion packet as the final callback. Coverage should stay the same with one fewer run.

Today VoiceElementInsideTheTextSwitchesMidRender calls vrRenderSpeech on the "tone" voice with text that switches to tone-low in a voice element. It checks three blocks of 1920 samples, zero-crossing counts near 300 and 150 Hz, the words "ab", "cd", "ef", and that no PACKET_DATA_10 arrives. AsyncRenderCompletesAfterItsAudio calls vrRenderSpeechAsync on "one two three", waits with recorder_.WaitDone(1), and checks the same 3 × 1920 sample count, the three words, and that recorder_.Types().back() is PACKET_REQUEST_DONE. Both tests produce the same amount of audio, and the async test's sample count and word checks are already covered by the voice test's assertions. The only thing the async test adds is the done-ordering check.

So I will switch the voice test to vrRenderSpeechAsync and assert WaitDone(1) right after the call. The recorder needs the whole request before Heard reads it. Without the wait, the sample-size assertion would race the render. The last assertion will be that the final recorded type is PACKET_REQUEST_DONE. I am folding the async path into the voice test rather than the other way round. The voice test's audio checks are stricter, and running them on the asynchronous path tests more: the voice switch has to survive the async delivery, not just the blocking call. The comment from the removed test, about the completion coming once after every answer, moves onto the merged test, and the name gets "Async" in it.

Two edge cases matter. The check that the completion comes last only means something if the wait finished, so WaitDone is an ASSERT, not an EXPECT. PACKET_DATA_10 must still be absent on the async path. I don't expect the synchronous render of a voice switch to lose coverage, since the other tests probably still use vrRenderSpeech, but that needs a quick look before I delete the old call.